The recovery code and its helpers report failures as a bare int, the same type used for counts, offsets and flags. A reader of RecoverPackage, the temp-file helpers or the salvage writer cannot tell from a signature whether the int is a result code or a value. The same holds for the stream and examiner functions those paths call. Every function that answers a result code should say so in its declared return type. The codes themselves and the callers' behaviour must stay exactly as they are.

In this file, WriteAll, TempOutput::Make, TempOutput::Commit, WriteSalvage and RecoverPackage all return int, and the values are result constants such as kTargetFileFailed and kInvalidArgument. Nothing in the type separates them from an ordinary int, so a caller could treat a code as a count without any warning. The same pattern runs through the stream classes, PackageExaminer (Open, Sweep), ExaminePackage, the checked-read helpers and PackageEditor. Switching only this file would leave it inconsistent, so the change belongs across all of those together.

I'll declare these functions as returning Status and leave their bodies alone. The existing code mixes the two freely: it returns plain constants and stores results in locals like int code = stream->Read(...) before comparing them to kOk. For that to keep compiling, Status probably has to convert both ways with int. Wrapping every return site in a stricter type would be a far larger edit, and I'm not making it here.

I'll keep some signatures on int. ReadAllChecked still takes its too_big code as an int parameter. The callback passed to Sweep still returns int. RecoverPackage's declaration in its header needs the same new return type, and the virtual Stream interface and every override must change in step so the overrides still match. Any other overrides or callers outside the files I touch still need a look.

Behaviour should not move at all. Tests should pin that RecoverPackage returns kInvalidArgument for a null report or an empty output path. They should also confirm that failure and success paths through salvage give the same codes as before.